The produce command is currently the only command that can take a list of record ids and check it against a category. It parses the comma-separated list itself, reads the category's records oldest first, and reports any ids that are not in the category. Other data-directory commands need the same record selection, with the same option syntax, the same ordering and the same messages. Copying that code into each command would let them drift apart. Produce must behave exactly as it does now.

Today ProduceCommand handles record selection in two places. When it parses its options, it splits the "records" value with a file-local idList helper, stores the ids in m_recordIds, and rejects a part that is not a number with the usage error "不是记录编号：" followed by that part. Later, when it runs, it calls value("records", "all") a second time to decide between all records and the chosen ones. It builds a RecordListQuery for the category, calls ReadRecordListIds, and reverses the result, because the list comes back newest first and the command works oldest first. Chosen ids are checked against a QSet of the stored ids. Any unknown ids are reported as "分类 %1 中没有这些记录：%2", joined with "、" by a file-local joinedIds, and the command returns kFailed before anything is written.

None of that is specific to production. Resolving "all or these ids in this category, oldest first, with unknown ones named" is a job for the data-directory base class, because it owns dm(). I will add a chosenRecords(category, ids) member to DataDirCommand. A null ids pointer means every record; otherwise the given list is validated and returned. The function prints the error itself and returns nullopt, so each caller only has to return kFailed. The comma parsing and the "、" joining do not depend on a database. They go next to the other generic option helpers as free functions, IdList and JoinedIds, declared in the Command header. ProduceCommand keeps its document lookup, which is produce-specific, but that lookup needs JoinedIds too. I could keep idList and joinedIds as copies in each command file, but the local helpers here suggest exactly that, and it is the duplication I want to avoid.

While I am at it, the second read of value("records") goes away. The parse step records whether the option was "all" in a new member, m_allRecords, which defaults to true. The run step then passes nullptr or &m_recordIds. The run no longer depends on reading the option again, and the meaning of "all" lives in one place. After this, the produce file no longer uses RecordCommands.h or QSet, so those includes move to the base class file. The base class file also gains <algorithm> and <vector> for the reverse and for the stored ids. I will check whether produce still needs <algorithm> for anything else before dropping it there.

Edge cases to keep exactly as they are: empty parts are skipped, so "3,,5" gives 3 and 5. Parts are trimmed before conversion. The bad part reported in the error is the untrimmed text. Chosen ids come back in the order the user gave, not sorted by age. An unknown id fails the whole command rather than being skipped. The "documents" option still accepts "default" and "all" as words and otherwise goes through the same id parsing, with "不是底版编号：" as its error.

A test should pin down several things. With records=all, the record list is oldest first. A known subset is passed through in the given order. An unknown id produces the category message with the ids joined by "、", and the command exits with kFailed having written no output. A non-numeric part produces the usage error naming that part. Unit tests for IdList and JoinedIds on their own, including whitespace and empty parts, would protect any other command that adopts them.